Starting a terrain preparation adds a listener to the engine's default log, and finishing it removes that listener, while the engine's own threads may be logging. The log's listener list should only change before those threads start or after they stop, while preparation-thread messages stay held until finish.

Today TerrainSceneManager::prepare calls TerrainPreparation::start, which builds a fresh HeldLog. That HeldLog registers itself with the default log in its constructor and unregisters in release(). A listener list that changes while another thread logs is unsafe, and the engine's threads log as they start. So I want one HeldLog that lives for the whole plugin. It is made in install() before those threads exist, destroyed in uninstall() after the root has stopped them, and passed by reference through the factory into each scene manager. I keep it as a reference member that outlives the manager, like shading, and prepare hands it on to start.

Because several scene managers can share it, hold() and release() have to count. Messages are held only while the count is nonzero. finish() must null its pointer so the same preparation cannot release twice. A test should log from the work thread and check that the message appears only after finish. It should also check that overlapping holds release at the last one.